The benchmark compares the range view's offscreen repaint with a plain widget of "the same size". The plain widget, however, is sized to the requested view size, while the view itself grows to its minimum width. For four targets per line in 16 directions that width is 2530. The peer is therefore smaller than the view it is meant to match, and the ratio in the summary overstates the view's own cost. The peer should be rendered at the size the view actually takes for each target count. The summary should report that size, and the header comment should explain it.

Today BM_PlainWidget resizes its QWidget to ViewSize and runs once, with no argument. The summary loop in main divides each BM_RepaintOffscreen/N result by that single "BM_PlainWidget" time. The header line prints ViewSize's width and height as if both widgets had that size. The view, though, is asked for 1800 x 900 and takes its minimum width, which is 2530 for four targets per line in 16 directions. The two images are not the same size, so the ratio mixes layout cost with plain pixel cost.

The fix is to size the peer from the view itself. BM_PlainWidget takes the same Arg(10), Arg(100), Arg(254) as the repaint benchmark and resizes to Range(N).Widget.size(). It then matches whatever size the view ends up with for that count. I could instead hard-code 2530 or compute a minimum width in the benchmark, but that copies layout logic that may change. Asking the constructed range for its size stays correct if the layout changes. Range(N) is probably cached and built once per count, so calling it in the peer costs only a lookup and does not rebuild anything. That caching is worth confirming.

In the summary, each N now pairs BM_RepaintOffscreen/N with BM_PlainWidget/N. The size is printed per line from Range(N).Widget.size() instead of once from ViewSize. The header drops the fixed dimensions. The Ms > 0 guard stays, so counts filtered out by a benchmark filter are still skipped. There is one catch: calling Range(N) in main builds that range even when its benchmarks were filtered out. That wastes a little setup time but does not change the numbers. ViewSize may no longer be used by the plain widget. It is probably still used to size the view, so it stays.

The file comment gains the explanation of 1800 x 900 versus the minimum width of 2530. A check should confirm that, for each count, the peer's grab has the same dimensions as the view's grab, and that every printed row shows the view's real size next to a peer time for that same size.